Two of our tools write PNG files: the image generator that produces icons, strips, images/ and skin files, and the layout screenshot tool. Each one calls libpng directly through its own copy of the same setjmp-guarded writing code. The only differences are the colour type and the way pixels get packed. That duplication means every tool needs libpng headers and linkage, and a fix in one copy never reaches the other. Both tools should go through one shared PNG-writing path. Output images should look the same as before, and failures should still be reported as a false return.

In the generator, WritePng creates the parent directories and opens the file with fopen. It then sets up a png_struct and png_info with a setjmp error trap and declares an 8-bit RGBA image. Each row is filled from Canvas::At, with every channel converted through Byte, and the row is written out. The function returns whether fclose succeeded. The screenshot tool's WritePng is almost the same, but it writes RGB that it unpacks from a 16-bit 5-6-5 buffer. Having two hand-rolled libpng sequences is the real cost here: more libpng surface and more setjmp handling, kept in two places.

I'll move the writing into a shared helper, WritePngRgba(path, width, height, rgba), in tools/PngFile.h. Both callers then drop their png.h include. I could have let the helper take a row callback or a choice of colour type, which would keep the screenshot tool's RGB output. A single tightly packed RGBA buffer is simpler, though. For the screenshot tool that means adding an opaque alpha of 255 to every pixel, which is a small size cost and should not change how the image looks. The generator can build the buffer straight from c.px in order, without calling At. That is probably correct only if c.px is stored row-major with no padding, so I need to check Canvas's layout. fs::create_directories stays in the generator before the call, since I don't want the helper creating directories. The byte conversion through Byte stays exactly as it is.

The build needs a look too. The new helper source has to be compiled into both tools, and libpng linkage should probably move to it. Edge cases: a zero-width or zero-height canvas, an empty buffer whose data() may be null, and a file that cannot be opened, which must still return false. A test should write a small known RGBA canvas, read it back, and compare the pixels. It should also check that the helper returns false for a path it cannot write to.